A NaN or negative length or limit in a layout currently spreads NaN through the tree, or makes a zero portion fill space anyway. Examples are a pixel size computed from bad data, or a fill portion of zero. Such lengths should lay out as nothing: zero size along that axis, still clamped into the limits. That way one bad value cannot corrupt the whole view or what it renders.

Today `fill_factor` returns `value` for `FillPortion` as is. A NaN or negative portion therefore yields a nonsense share. In `Limits`' resolve, `Fill` and `FillPortion` share one case and take `hi` (or the intrinsic size) without looking at the portion, so `portion(0)` still grabs all the remaining space. `Fixed` copies `len.value` straight through, and `std::clamp` with a NaN value or NaN bounds gives NaN or breaks its precondition. That NaN then flows into child sizes and offsets.

I can fix this where lengths resolve instead of guarding every container. `fill_factor` returns `value` only when it is greater than 0 and otherwise 0, which covers NaN because comparisons with NaN are false. `FillPortion` gets its own case that resolves to 0 when the factor is 0. Before clamping, I map a NaN `v` to 0, a NaN `lo` to 0, and a NaN `hi` to `lo`. That keeps `std::clamp`'s bounds ordered. `<cmath>` is needed for `std::isnan`. A layout test should pin three things: `px(NaN)` width comes out as 0, `portion(0)` width comes out as 0, and a fill with NaN height gets bounds {0,0,100,0} in a 100-wide row.